The Save tab and the seven related-files tabs don't offer "プラン呼び出し" in their row menus, so a plan can't be run on a stored row's text. Each row should offer it when plans exist. Also, the Save list shouldn't load before the program has taken its texts at start.

The holder builds `SaveTab` from `SaveTabParts` and each `RelatedTab` from `RelatedTabParts`, and neither has a way to reach the Plan tab's commands. `HistoryTab` is getting a nullable `PlanCallCommands*` in its parts, so I'll follow that. I'll add the same pointer to `Parts`, defaulting to `nullptr`, and pass it to the Save tab and all seven related tabs. A null pointer means no plans, so those menus drop `kPlanList`. A test should check that: with no plans the submenu is gone, and with plans the command runs on the row's whole value, including a multi-line one.

Right now the constructor calls `saveList_.load()` straight away. Startup wants the Save tab's shown group loaded only after the program takes texts. So I'll move that call into a public `loadSaveList()`. Whoever builds this holder now has to call it, or the Save tab stays empty, so the startup code still needs a look.